The boot report's checks section does not compare the RAS capability record that the boot leaves in CMOS against the expected truth, and its RAS line only says "not reported yet". Both should use the memory description and the CMOS so the report shows what RAS was asked for, what is in force, and any mismatch.

Today the only place that derives which memory branches are working is inlined in RasTruth. It reads the discovery list, finds the hub record for each of the four sockets, and clears bit 2s+b when the branch's kStatus dword is nonzero. A socket with no hub record keeps both of its bits, so its DIMMs alone decide it. The report's checks text now needs the same mask to call check_ras_cmos. Copying the loop a second time would let the two callers drift apart, so I am moving it onto DiscoveryListBytes as working_nodes(). It sits next to hub_of_socket and branch, which it uses, and RasTruth becomes a single call to it.

The behaviour must not change. The mask starts at 0xFF, sockets with hub_of_socket below zero are skipped, and any nonzero status counts as failed. A test should pin a list where one branch reports a failure and another socket has no record, and check that only that branch's bit clears. It should also check that RasTruth's output stays the same as before. Separately, MrcMain skips FbdMemoryInstall when the branch results are scripted, since there is no real memory to map.